Run and Upload "EEPROM" should rebuild a target before uploading whenever its outputs no longer match the project's files. That means the target is not built, or a live file was edited, added or removed since its last build. Otherwise they can upload a stale program.

Today a target only carries is_built_ok, and any_file_modified only sees unsaved edits. If I save a file, or import or remove one, after a build, nothing records that the built outputs are out of date. Run and Upload would then send the old program. store_source clears is_modified on a successful save. import_files appends a source and toggles set_modified. remove_file marks is_deleted. None of these leave a trace that a build could compare against.

I'll keep a running counter, m_file_changes, bumped at those three points: successful save, each added file, and removal. build_target_files snapshots it after store_modified_files, so its own saves count as before the build. It records the snapshot per target in m_built_at. needs_build then compares the snapshot with the current count, besides checking is_built_ok and unsaved edits. A simple counter is better than timestamps or per-file flags because one number covers saves, additions and removals alike. A target built before the project opened has no entry and is treated as 0. The header also needs subtask_begin and task_result overrides declared. Tests should pin the following: saving, adding or removing after a build makes needs_build true, a fresh build clears it, and a failed save does not count.